The sheet writer's `writeTo` is long. It streams the rows a block at a time. In the same body it also builds the merged-cell list and the manual row-break list and splices them into the rest of the sheet XML. The part after `</sheetData>` has nothing to do with streaming rows, and having it in the same function makes the streaming logic harder to follow and review. I want that closing part handled on its own. The workbook output must stay byte-for-byte the same, so existing files and readers are unaffected.

Today, once the last row block is written, `writeTo` appends `</sheetData>` and then does the rest of the work inline. If `m_merges` is not empty, it builds a `<mergeCells count=…>` element with one `<mergeCell ref=…/>` per range, using `columnLetters` and the first and last row numbers. If `m_rowBreaks` is not empty, it builds a `<rowBreaks>` element whose `count` and `manualBreakCount` both equal the number of breaks, with one `<brk … max="16383" man="1"/>` per break. It then takes `m_xml` from `split + sheetData.size()` onward, replaces `mergesPlaceholder` and `breaksPlaceholder` with those strings, appends the result and calls `flush(true)`. None of this depends on the streaming state except the offset where the tail starts.

So I'll move it into a private const member, `closingXml(size_t from)`, which returns the finished tail. It needs the header to declare it. `writeTo` then just appends `closingXml(split + sheetData.size())` before the final flush. I'm passing the offset in rather than recomputing it inside the helper. `split` and `sheetData` are already known in `writeTo`, and recomputing the split would duplicate lookup logic that could drift. A free function would have to take `m_merges`, `m_rowBreaks` and `m_xml` as arguments. A member keeps the signature to one number and lets it stay const. I'm keeping the bodies identical, including building each element only when its collection is non-empty. With an empty collection the placeholder is still replaced by an empty string, so an empty `<mergeCells>` or `<rowBreaks>` never appears.

Edge cases to check: if a placeholder is not in the tail, `replacePlaceholder` behaves exactly as before, since the same calls run on the same substring. `substr(from)` with `from` equal to the length returns an empty string, just as it did inline. The error paths in `writeTo` still return before this point, so a failed sink is unchanged.

A test should write a sheet with several merges and several row breaks and compare the whole output with what the current code produces. It should also write a sheet with neither, to confirm both placeholders vanish and no empty elements appear. The `count` attributes and the order of entries are worth asserting directly.